Over RFC 2217, NkComPortGetControl can report the wrong modem lines right after RTS or DTR changes. When a program sends several control words back to back and the server's notifications run late, the call returns on the notification of an earlier change and reports that state rather than the lines after the last change. This happens whether or not the server acknowledges the commands. It makes loop-back checks and adaptor power cycles misread. The status should reflect the lines after the last change, waiting at most 250 ms from that change.

Today, after connecting or after a control change, the backend sets up a single wait of kNotifyWait (250 ms) for "the next notification". Any modem-state notification that arrives ends that wait. That is fine when the server answers each SET-CONTROL at once. It is wrong when the link lags. If I send two or three control words quickly, the notification for the first one can arrive after I have sent the last. The wait then ends on it, and NkComPortGetControl reports lines that are already out of date.

The root cause is that the wait does not know how many notifications it is owed. A change of RTS or DTR makes the server notify once the line state actually changes. A word that moves nothing makes it notify nothing. So the wait has to know, per control word, whether that word moves a line, compared with the mode the line is in now. Only a word that moves a line can be owed a report. I also have to wait until every owed report has come in, or until 250 ms after the last change. The public header says so. Relying on the SET-CONTROL acknowledgement instead would be simpler, but some servers never send one, and an acknowledgement says nothing about when the modem-state report comes. Lengthening the fixed wait would not help either: the wait would still stop at the first late notification.

There are edge cases. A word that leaves the lines as they are, such as the first word from cold in one of my cases, must not be counted as owing anything. Otherwise the call sits out the full timeout and then takes whatever was last notified. Once RTS is handed to hardware flow control, the server moves it at its own pace, so that command owes no notification either. When the server sends a single notification for a word that changes both lines at once, that one report has to settle both. The first notification after connecting still stands for the lines as they are. That stays the starting point.

The configuration path also sends SET-CONTROL words: raw mode, the RTS modes and DTR. It has to go through the same bookkeeping as NkComPortSetControl. Otherwise a DTR change made through the configuration would leave no trace in what the status waits for.

For the tests, the fake server in this file only knows how to send a fixed greeting and then drain the socket. I generalise it to run a session on the accepted connection, and keep a greeting session for the existing open-failure test. sendAll loops over partial sends. I turn on TCP_NODELAY so that held-back replies leave when the server decides, not when Nagle does. The new session behaves like a lagging loop-back plug: DTR comes back as DSR and CD, RTS as CTS. It parses the client's telnet stream just enough to pick out SET-CONTROL values. It holds its replies until the next SET-CONTROL arrives or until 100 ms pass without one. It notifies only real changes and can acknowledge or stay silent.

The test should pin down the final status for several sequences of control words, with and without acknowledgements. The sequences are: DTR up and down again, the phases of a two-phase transfer, an adaptor powered off and on, the same from cold with a no-op first word, and both lines in one word. Each case sets the words, reads the status once, and compares it with the lines after the last word. The status starts at a sentinel so that a missed write shows.